When several name searches run back to back on a large drive, the index stops following the change journal. Each search holds the drive's lock for its whole scan. Every journal record waits on its own for exclusive access, so with searches overlapping, new files never reach the index and the journal ring can overflow. Journal changes need to land within a reasonable time even while searches keep running. Searches must also keep making progress at the same time. A regression test should pin this down.

Today a name search on a drive's index takes the shared lock and holds it for the entire scan. Each journal record then asks for the exclusive lock by itself. With several searchers looping, some scan is nearly always in progress. A writer that needs the lock once per record almost never gets in, so the index falls behind and the journal ring can run past the reader. The cure comes in two parts. Records from one journal read should be applied together as a batch, taking the lock once per batch. The change-journal side probably signals the end of each batch with something like batchEnded and reports a failed read separately. A long scan should also yield to a waiting batch partway through, not only at its end. The lock strategy, and how a scan checks for a waiting writer, still need a look in the drive code. I am choosing not to make searches copy the table or to let writers win outright, because either would stall searches instead.

For the test I add a regression to the NTFSDriveDB tests. It fills the scriptable volume with 100000 entries so scans are long enough to overlap. It starts four threads that loop searching for a name nothing has, and waits until at least 8 searches have run. Then it appends 20000 create-and-close records and polls fileCount until the index holds all of them, with a 20-second limit. The test records how many searches finished meanwhile, stops and joins the threads, and checks two things. The count must equal before plus 20000, meaning the journal did not wait for the searches. The searches counter must exceed 8, meaning the searches kept going.

On edge cases, the searchers must all be joined before any assertion so nothing outlives the database. The timeout turns a hang into a clean failure. Counting searches until the changes land shows that fairness did not starve the readers.